Some texts in this form can be enormous. A record's EDID may run to megabytes, and a field-match cell's text may be very long. Today the form hands them whole to its edit lines and tooltips: the "Record: … Field: …" line, the "DIAL: …" line, and the hint on each match row. The UI then lays out and renders far more than one line or one hint can ever show, and becomes sluggish or unusable. These places should show only the readable beginning of such texts.

Right now getEspData builds Edit2's text from r->EdidNameEx(). getDialogData builds Edit3's text from topic->record()->EdidNameEx(). Both turn the whole nameField buffer into a QString, however large it is. In getfieldMatch each QStandardItem gets setToolTip(text) with the full match text. The trouble is that EDIDs and field texts come from the file and have no length limit, so a pathological record drags the whole payload into a one-line widget.

The record class is gaining shownEdidName(). It reads only shownLineChars + 1 characters from the buffer, which is one more than the bound so it can tell the text goes on, and passes them through shownLine. I'll call that in both edit lines instead of EdidNameEx(). Truncating after the conversion would still convert the full buffer.

For the tooltip I wrap the text in shownLine(text, shownHintChars). The hint window now caps everything that passes through showHintAt. But this tooltip is stored on the item, so bounding it here keeps the tooltip held in the model small.

The item's UserRole data still keeps the full text, and the cell text and size hint still go through vtCellText and vtHeightForText. I leave those as they are, because they probably serve matching and layout rather than a single line. vtHeightForText on a huge text still needs a look.

A test should pin down a few cases:
- An oversized EDID yields a bounded, ellipsized string in Edit2 and Edit3.
- A short EDID shows unchanged.
- An empty buffer gives an empty name.
- The match tooltip is bounded while UserRole keeps the original.